The load comparison can only take catalog loads, and each row is labelled with the catalog load number. Shooters want to compare their own loads, shown under their own names, alongside catalog loads under the same panel conditions in the comparison table and chart.

Right now LoadComparisonRows takes a vector of LoadRecord. For each of the first kMaxComparedLoads entries it trims LoadNumber into the row label and builds engine inputs through EngineInputsFromPanel. A load that did not come from the catalog has no LoadRecord and no load number, so it cannot enter. I'll separate "what to compute" from "where it came from". A small ComparedLoad type holds a Label and ready-made EngineInputs, and a new overload computes rows from those. CatalogComparedLoad wraps a catalog LoadRecord the same way the current code does, with a trimmed number and inputs from the panel. I keep the LoadRecord overload as a thin adapter so existing callers still compile. Inside, ComputedLoad's LoadNumber becomes Label.

The cap at kMaxComparedLoads and the skipped-status handling stay as they are. The chart's ChartRequest and LoadNames probably need to move to ComparedLoad too. Tests should check that the catalog overload gives the same rows as before, and that a custom label shows up in column 0.